When the portfolio's price download ends with failures, the closing box only says how many of how many shares failed. It does not say which shares failed, how many stored days were changed, or when the download ended. A download with no failures says nothing at the end. Users want a closing box every time that names the failed shares, gives the changed-days count and gives the end time. Without this they cannot tell what to retry or whether anything was updated.

Today OutsideDownloader::Check_Watched_Downloads keeps a result only when result->failed > 0. showEndedWithFailures then shows Msg_Update_Incomplete_Header with the three incomplete texts around the two counts. I want every read result kept, and a shared Download_Ended_Text to build the prompt as lines joined with CRLF. A clean run gets the complete-texts line. A run with failures gets the incomplete line plus the failed symbols. Both then get the changed-days count and, when the end time is valid, the end time. A clean run gets its own header, Msg_Download_Ended_Header. I cut the list of failed names at a small limit and add an ellipsis, because kv-download's own output already lists every one. I skip the names line when the result carries no names.

This in-program test for the downloader checks the incomplete box's prompt for an exact match, so it breaks. I change it to check the start of the prompt. That start is the incomplete line for 1 of 4, a CRLF, the failed-shares text with "BAD", the changed-days text with "0", and then the ended-at text. The timestamp is left unchecked because it depends on when kv-download finished. The message in the assertion prints the prompt so a mismatch can be read. I also fix the comment wording to say the failed share is named. The new price-update test covers the fuller end-of-download wording.